The watch-recording synthesizer produces only clean, idealised clicks in WAV files. That is too easy a test input for the timing analysis. Real recordings come from a laptop microphone, a contact pickup or a phone, or they are plain knocks, and they often arrive as Ogg files. I want `--preset laptop-mic|contact-pickup|phone|knocks` to produce a realistic recording of that kind. Any other options given should still adjust the preset, whatever their order on the command line. Two options tune the realism: `--tick-peak` and `--noise-db`. Output should be Ogg Vorbis when the file name ends in `.ogg`, with a `--ogg-quality` option. The printed truth should name the preset used.

Today `ParseArguments` walks argv once, in order, filling a `SynthOptions` inside `Arguments`. `main` then runs `ValidateOptions` and `Run`. `Run` calls `Synthesize` and always writes through `WriteWaveFile`. `PrintTruth` builds its JSON only from the `SynthOptions` and the synthesis result. Nothing in the code describes a recording chain, so every file is clean clicks in WAV. The realistic generator, the preset table and the Ogg writer belong behind the headers this file will include. I still need to check their signatures: `FindPreset`, `SynthesizeRealistic`, `ValidateRealism`, `WriteOggVorbis` and `kDefaultOggQuality`.

The main design question is how a preset and the ordinary options combine. If I applied `--preset` in sequence, `--rate 5 --preset phone` would silently lose the rate. So I will scan argv for `--preset` before the normal pass, copy the preset's `Options` into `args.Options`, and let the normal pass override fields. In that normal pass, `--preset` and its value are simply skipped. If `--preset` appears twice, the first one wins. I accept that rather than adding a separate error. If `--preset` is the last argument with no value, the pre-scan's `i + 1 < argc` bound never matches it. The main loop's skip also requires `i + 1 < argc`, so the bare flag falls through to the other branches. I need to confirm it ends in a sensible error rather than being taken as the output name.

Some plain-click options mean nothing to the realistic path: `--movement`, `--fork-hz`, `--noise`, `--unlock-peak`, `--channels` and `--second-click`. Ignoring them would mislead the user, so with a preset they are rejected with "is not used with --preset". Because the preset is found first, this check works regardless of where these options sit. The two realism knobs go in a small table holding pointers to `double` members of `RealismOptions`. That is cheaper than one branch per field and mirrors the existing `kNumberOptions` style. Each knob parses its number first and then demands a preset, so `--noise-db x` reports the bad number before the missing preset. `--ogg-quality` accepts only 0 to 1, inclusive, and defaults to `kDefaultOggQuality`.

The writer is picked by an exact, case-sensitive `.ogg` suffix check. Everything else stays WAV, which keeps existing invocations unchanged. Both writers get the same sample rate and channel count from `args.Options`. With a preset, `--channels` is refused, so the channel count comes from the preset. Validation is split the same way: `ValidateRealism` with a preset, `ValidateOptions` without one.

`PrintTruth` now takes the whole `Arguments`. It appends a `"preset"` field only when a preset is set, so the JSON for plain runs keeps its current form. The beat error is still zeroed for a tuning fork, and the amplitude is still zeroed for non-escapement movements. The usage string has to describe the new options and the `.ogg` output. The build probably needs the Ogg/Vorbis libraries linked, and that still needs a look.

Tests should pin down the following:
- a preset combined with `--rate` gives the same result whether `--rate` comes before or after `--preset`
- each forbidden option is refused when a preset is given
- `--tick-peak` without a preset reports "needs a --preset"
- `--ogg-quality` values 0 and 1 are accepted, while -0.1, 1.1 and non-numbers are rejected
- an unknown preset name gives "unknown preset"
- a `.ogg` output produces a readable Ogg file
- the JSON carries `"preset"` only when one was used